UeCond records cost more memory than they need to. Nearly every condition chain has a single branch, yet both branch lists, conditions and sub-statements, always allocate on the heap. Every optional identity also carries extra storage. Records should be smaller and avoid heap allocation in the common case.

Today UeCond keeps its branches in two std::vector members, conds and sub_stmts, each holding std::optional identities, with the bool is_last_occure after them. A vector always has the overhead of three pointers, and even a one-branch chain costs a heap allocation. std::optional adds its engaged flag and the padding that comes with it. The same memory work is being done elsewhere: optional identities become OptIdent, lists that usually hold one element become SmallVec with one inline slot, and UeRecord's ident gets [[no_unique_address]] so a kind's own fields can use its padding. UeCond should follow that pattern, with one inline slot per list. I also move is_last_occure ahead of the lists, probably so it can sit in that padding.

Code that reads these lists may depend on vector-specific calls or on std::optional's interface. That code still needs a look to confirm OptIdent and SmallVec cover what it uses. Tests should check that chains of one branch and of several branches keep their order, that an else branch, with no condition, is stored as empty, and that nothing may be added after it.